The export program tests still rely on the old dialog helper. That helper holds a single file answer, a list of proposed paths, a list of folders and a list of message texts. The shared test helper now works differently. It queues several file answers and records each file dialog with its folder and its proposed name apart. It also gathers message-box texts and lets a test say whether Yes/No boxes get Yes or No. These tests should move to that helper. They must never open an exported workbook, and they must leave the export windows they drive themselves alone.

Right now the Program fixture in these export tests holds a DialogAnswerer. The tests set answers.file to a single path and read answers.texts, answers.proposed and answers.folders. The shared dialog helper is now DialogAnswers. It has a deque of files, a vector of file_dialogs where each entry records a folder and a proposed name, and a message_boxes list. It also has two knobs: yes_in_boxes, which is true by default, and keep_open. So this file has to move to the new names, or it will not build against the new header.

The behaviour change is the real reason to take care here. By default the new helper clicks Yes on any box that has both Yes and No. That is right for "overwrite this file?". After an export, though, the program asks whether to open the workbook, and a Yes there would launch an external viewer during the test run. So the fixture sets yes_in_boxes to false, as the sibling export-window tests do. The old helper answered that question No, so the expected message list keeps message_text(11) unchanged.

The helper answers whatever modal widget is active. form_export and form_graph_export may show as modal while Program::whileOpen drives them by clicking Button2 or reading the template combo. If the helper touched them first, it would close or reject them before the test acted. That is why keep_open must list form_export and form_graph_export. Those pointers exist only after createWindows({}), so the assignment goes after that call and not at the top of the constructor. QPointer entries also cope with the windows being destroyed later.

File answers become a queue, so every former assignment to answers.file turns into files.push_back. Only the next file dialog consumes each queued path. In the results and curve tests, each export opens exactly one save dialog, so one push per export lines up. The helper probably answers cancel once the queue is empty, which matters if a stray extra dialog appears. I will still check that no earlier path is left unconsumed when the barcode-mode export pushes its own.

The assertions on proposed paths change shape. The old code compared a full path in proposed.last(). Now the barcode case checks the last file_dialogs entry for folder equal to path("xl") and for the bare proposed name, such as A17_ plus the date plus ".XLSX". The curve export's folder check reads file_dialogs[0].folder against the temp dir. An ASSERT_FALSE on emptiness guards each index, so a missing dialog fails cleanly instead of crashing.

The tests should pin a few things. In the Q-DAS flow, message_boxes holds the file name followed by message_text(35) on success, message_text(36) for a part number that is a path, and message_text(6) for an empty table. After a results export, exactly message_text(11) is recorded and no workbook opens. The barcode export writes to the xl folder under the scanned-code name and closes the window by itself. The constructor still expects no message boxes at startup.